When quorreld starts and reads its on-disk queue, the first damaged record in a segment file ends that file. The damage might be a torn header, a length that runs past the end of the file or above the largest allowed record, or a failed checksum. Every record after it is dropped with a single WARNING line, even when those records are intact. One flipped byte early in a large segment can therefore lose most of its queued messages. A damaged record should cost only itself. The start-up read should find and keep the whole records that follow it. Damaged files should still be reported with one WARNING line saying how many bytes were skipped.

Today scan_segment_file reads a file front to back and stops at the first record whose header is cut short, whose length does not fit or whose CRC-32C fails. The segment_scan it fills holds only a record count and a byte total. queue_spool then assumes the records are contiguous from the file header and finds the next one at kSpoolFileHeaderBytes + read_bytes. The format has no sync marker, so nothing but a valid length plus checksum says where a record begins. The only way past damage is to try each later offset until one checks out.

The scanner has to report where it skipped, not just how much it kept. I'll add a record_gap (offset, bytes) and a malloc'd, caller-owned list of gaps to segment_scan. spool_segment will then carry a next_offset that jumps over those gaps, instead of computing the position from read_bytes. An offset-free design would need a rescan at pop time, which is worse.

The search has a cost problem. Any candidate offset may claim a length reaching to the end of the file, and checksumming each one would make the search quadratic in file size. So I'll budget the checksum work per file byte, with a floor, and cap the number of gaps per file, since gaps stay in memory while the file is queued. When either limit is hit, the rest of the file becomes one final gap. The reader also changes from sequential read() to positioned reads through a window, because resuming at arbitrary offsets needs random access.

Edge cases: a gap right after the file header, a gap at the end of the file, and consecutive gaps. pass_gaps must loop through all of these. A file that reads short of its fstat size ends at the point where reading stopped.

Tests should corrupt a checksum mid-file and check that the later records are still popped in order. They should also check a torn header, a bogus huge length, trailing garbage, a file with no whole records, the single WARNING line, and the gap cap.